The option command declarations (setoption, getoption, optionhelp and their helpers) still sit in the global namespace, while the rest of the command-line layer lives in zelt::cli. They should move into that namespace so these names stay scoped with the other CLI commands.

This header declares OptionArgs, the option commands and helpers such as zelt_verify_nvm_value and persistent_nvm_value, all at global scope. The matching source file pulls in everything with a "using namespace zelt;" at the top, and its sibling helper header, which declares zeltnvm_console_sink, is also global. Other CLI pieces, such as the install types, already sit in zelt::cli. I am wrapping this header's declarations, the helper header and the source in namespace zelt::cli, and dropping the using-directive. Every definition has to enter the same namespace as its declaration, or the linker will report missing symbols.

While I am here, I am renaming persistent_nvm_value's `name` parameter to `option_name` so it does not read as a device name. That matters now that device selection passes the InventoryFunction pointer rather than a name string. Callers outside zelt::cli probably need qualified names, so they still need a look. A build, and the existing setoption tests passing unchanged, should confirm that nothing resolves differently.